Several spots in the encoder test code trip static-analysis and lint warnings: arithmetic done in a narrow integer type before being widened, and a vector append that builds a temporary string. We want these warnings silenced without changing what the tests check, so the analysis output stays clean and real problems stand out.

In FfmpegDecodedFrames the frame count comes from dividing the decoded byte count, already cast to std::int64_t, by (2 * channels). That product is computed in int before it meets the 64-bit value, which is the kind of mixed-width multiplication a checker flags. Dividing by 2 and then by channels keeps every step in 64 bits. For the positive sizes involved, the result is the same integer, since nested floor division equals division by the product. In the DeleteRemovesTheInputAfterSuccess test, push_back("-delete") makes a temporary std::string. emplace_back constructs it in place and satisfies the lint rule. The behaviour does not change.

The same pattern shows up in the WAV header helper, where sampleRate * blockAlign is multiplied in int and only then cast. I widen both operands to std::uint64_t before multiplying. No new test is needed. The existing encoder tests should still pass unchanged.